The test helper that builds a board with a given number of givens and entries is more verbose than it needs to be. Make it shorter and easier to read without changing the boards it produces, so the test file stays easy to maintain.

Today BoardWithCounts copies the result of SolvedGrid into a local, then walks columns 1 to 9 in the outer loop and rows 1 to 9 in the inner loop. A running index counts cells, and only the first givens + entries cells are filled. Each filled cell gets the solved value and is marked given when its index is below givens. That is column-major order from (1, 1), but the counter, the nested loops and the bounds check hide such a simple pattern. I can loop i from 0 to givens + entries and map it straight to column i / 9 + 1 and row i % 9 + 1. That gives the same cells in the same order, with the same given flag.

One difference matters. The old loops could never leave the 9×9 grid, even if the total went past 81. The new mapping would index column 10 in that case. So I need to check that every caller keeps givens + entries at 81 or below. SolvedGrid() will now be called for every filled cell. That is fine in a test, but the function should probably stay cheap. Tests that use this helper should see the same boards as before.